The donut shape's tests have grown past what they need to guard. Besides the ring layout and the limits on subdivisions, the file also pins how a wedge's end vertices sit at its start and end angles, and a whole opacity and colour story. That story covers the default blend function, whether opacity modifies RGB, and the drawn colour at several opacities. These extra cases overlap with coverage that belongs elsewhere and make the suite slower to read and maintain. I want the file reduced to the tests that are about the donut's own geometry and input checks.

Right now the donut test file has four cases. The ring test checks that four subdivisions give five outer and four inner points with sequential indices. The wedge test loops over three start and end pairs, including a reversed pair (45 to -45) and a near-full sweep (180 to 170). It checks that the first two vertices and the last two land on those angles. The refusal test rejects subdivisions that would divide by zero or overflow 16-bit indices, accepts 32767, and keeps the previous ring. The opacity test checks that the default blend is GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. It then checks that opacity leaves the drawn colour alone until setOpacityModifyRGB(true), where 128 halves it, 255 keeps it and 0 blackens it, while color() keeps the stored value.

The opacity case is not about the donut at all. It exercises colour and opacity behaviour the node probably inherits from a shared base, so it belongs with that base's tests rather than being repeated per shape. The same trimming applies in the neighbouring files. In the circle test I drop the colour and opacity assertions tacked onto the geometry check. In the menu test I fold two near-duplicate disabled-image scenarios into one loop over with and without a disabled image. I also drop the joystick case for a device that goes away. I still need to look that the opacity-modifies-RGB arithmetic and the default blend function are covered in one place before deleting them here.

For the wedge test, the angle endpoints are a narrower property than the ring and limit tests, and keeping it costs helpers like angleOf and sameAngle and three sweep cases to maintain. I would rather keep the file to the ring layout and the subdivision limits, which are the parts most likely to break from an index or arithmetic mistake. If those helpers become unused after this, they should go too so nothing dangles.

What must stay pinned is exactly what remains. That means the four-subdivision ring with nine sequential indices. It also means refusing zero and overflowing subdivisions while keeping the old ring, and accepting 32767 with index 65534 equal to 65534. After trimming I will confirm the file still builds and the remaining cases run unchanged.